Every send of a management request currently zeroes the caller's output buffers, including the first send. A caller that pre-fills an output buffer (for example with a default or sentinel value) loses that content before anything is sent. Only resends should clear the buffers.

Right now reset_outputs does two things for each of the rb_.outcnt outputs. It puts outsize back to the saved out_cap_, and it memsets the buffer at outptr to zero whenever the pointer and capacity are nonzero. It also clears rb_.status. The zeroing was meant for resends, where a previous answer may have left stale bytes behind. Because the function presumably also runs before the first send, it wipes whatever the caller put there. I want the memset gated on sent_. That means sent_ is probably only set after a send attempt, and I still need to confirm that ordering. Restoring outsize and clearing status can stay unconditional, because on a first send they are harmless.

I prefer gating inside reset_outputs over skipping the call on the first send. That keeps the outsize restore and the status reset in one place. A test should check two things. A pre-filled output buffer must survive the first send untouched, except where the transport writes into it. On a resend after a partial answer, the buffer must come back zeroed with outsize restored to capacity.